The test that checks a huge download's metadata is read in little memory builds a very large fixture: a 24 MB abstract in metadata.xml plus a hundred dataset documents. I want a lighter fixture that still catches whole-document reading, and a note of what whole reading costs.

TheMetadataOfAHugeZipIsReadInLittleMemory builds a zip whose metadata.xml carries an abstract of size_t{24} << 20 'a' characters. It also adds a hundred dataset/N.xml entries holding filler. The test only needs the documents big enough that reading them whole shows up clearly against the memory bound it asserts. Going by the figure I'm recording, whole reading took 199 MB. A 24 MB abstract is more than that margin needs, and it makes the fixture heavy to build. I'll halve the abstract to 12 << 20 and keep the hundred filler entries and the citation header as they are.

The risk is weakening the test. I still need to check the threshold the test compares against. A non-streaming reader must still blow well past it with the smaller abstract, and the streaming path must stay under it. I'll add the 199 MB figure to the comment so a later reader knows what whole reading cost and can judge the margin without re-measuring.